Several camera and recorder series, the 220000, 210000, 180000, 850000, 670000 and 430000 families, still cannot be described in the declarative model table. Their construction depends on things the table cannot express yet. It cannot test that a descriptor byte differs from a value. It cannot test whether a set of resolutions was passed in, or copy that set into a field. It cannot add the sub-series code for a fixed list of models, or report a model code the series does not know. A derived series also cannot replace its base's preset. I want these families built from the table with the same results as before, including the class names the factory reports.

Right now `holds` takes a `When` plus three loose numbers. A setting's second condition is spread over `also`, `alsoArg`, `alsoFirst` and `alsoCount`, and `inList` takes the first and count separately. I'm adding three conditions: descriptor-not-equal, resolutions given and resolutions empty. Rather than widen that signature, I'll pass one `Condition` value. The setting's `also` probably becomes a `Condition` member in the header. The primary condition is rebuilt from its four fields at the call site, so the rest of `Setting` keeps its shape. "Resolutions given" means the pointer is non-null and the set is non-empty. A null pointer and an empty set both count as empty, which is the simplest rule a table author can rely on.

Filling a collection from the resolution-set argument is a new op. The argument is passed by reference and may be the very field being filled. So I copy the widths and heights out first, then clear the field, then insert each pair. If I cleared first, an aliased argument would be wiped before it was read. A failed insert must not stop the later ones, but it should still make the op return false.

Some series reached a model code they have no values for and fired a contract check. I'm turning that into a named step. It calls the `G2AssertHandler` handler with "false", the message "not supported product model", the running row's name, the family's file and the setting's line. For the row name, `Context` needs to know which row's settings are running, so I add `level`. It has to be set both in the chain loop and before a model row's own list. If `level` is ever null, the function name is left empty. The default handler stops the process. A handler that returns lets construction go on, so the step returns true rather than refusing.

Derivation has a gap. The `named` test requires `depth != 0`, and everything else compares by `samePath`. A step therefore never counts as named, and a derived series that applies its own preset would run the base's preset as well. I'm adding `sameField` for this. Two steps are the same field when their `arg` (the step kind) matches. A step never matches a store, and the fallback op only matches another fallback. Path stores keep the `depth != 0` guard. Every place that compared with `samePath` inside `derivedSettings` has to move to `sameField`, or placement and emission would disagree.

Two smaller problems show up when these families are walked. First, when `seriesChain` follows a `base`, it accepts whatever row `findModelDesignation` returns. A name that resolves to a model row would then be treated as a series level, so I reject anything that is not `RowType::kSeries`. Second, `sub` is decided only by the row's `takes` flag and the argument byte, but some series add the sub-series code for a fixed list of model codes. So I also set it when the leaf code is in the last chain row's sub list. The parser has to produce `subFirst`/`subCount`, list ranges, `desc N != V`, the resolution conditions and the new step name. The six families need to be declared and registered in `families()`.

For tests, the factory walk for {220000, 220091} now goes through the table. It should report `G2ProductInfo_M220084` by name instead of the `typeid` of `G2ProductInfo_IpCamera`. Beyond that, I want tests that pin down:
- an unsupported code under a returning handler, checking the message, the function name and that a product is still built;
- resolutions copied when the argument aliases the field;
- the sub code appended only for listed models;
- a derived series whose preset replaces the base's instead of running after it.